The private CUPS test helper spreads trivial one-line members (constructor, destructor, isRunning, queueName, outputFile, home, path) across its header and source file. The wanted outcome is that these small accessors sit inline in the class declaration, where readers see them at a glance. The helper's behaviour must not change.

Today the source file defines PrivateCups's defaulted constructor, the destructor that calls stop(), and five one-line accessors. path joins a name onto the temporary directory, or returns an empty string when there is no directory. queueName returns "kalimo-test". outputFile and home are "out.pdf" and "home" under that path. isRunning checks whether the cupsd_ process is in the Running state. None of these carry logic worth a separate definition. Keeping them apart from the declarations makes the class harder to read, while the real work (start, stop, environment, waitForOutput, installed) stays in the source file.

I am moving each body verbatim into the header and deleting the out-of-line definitions, so behaviour stays identical. The destructor still calls stop(). path still guards a null dir_. The header has to see the full QProcess and QTemporaryDir types for the inline bodies, and that needs a look. No new test is needed. The existing print tests that use the helper should still build and pass.